Message boxes treat their text as possible markup, so a message that carries HTML-like content (from a file, a path, a web page or a service) can show up as formatting or a clickable link. Messages should always appear exactly as written, and the dialog's documented contract should say so.

Today the Qt message service passes `Text` straight to the QMessageBox constructor. That leaves the label on its default format, which guesses whether the text is rich text, so something like "<b>x</b><a href=…>" becomes bold text and a link. `TMessageDialog::Execute` probably goes through this path, so whatever it is handed gets the same guessing. The fix is to build the box with an empty text, set `Qt::PlainText`, and only then call `setText`. I could escape the text instead, but then `box->text()` would no longer match the caller's string, and every caller would have to escape. Setting the format once keeps the string as it was given.

I also document on `Execute` that the message is plain text and never markup. Any caller that relied on markup for formatting will now show raw tags; those callers still need a look. A test should find the box's label and check two things: its format is PlainText, and what it reads equals the original string with its tags and link intact.